The command-line tool can copy an existing GIF, but it cannot turn another picture, such as a BMP, into a new GIF. Users want a `gif` command that imports a source image with a chosen colour reduction, dither, depth and pixel coding, can optionally tidy the result, and can make the bottom-left colour transparent. This exposes the library's import path from the command line.

The command table currently lists commands such as `copy`, each a Command with a name, a usage line, a one-line description and a handler in pixmoor::cli. `copy` only loads a GIF and writes it back. No entry imports a working bitmap into a fresh GIF. I am adding a `gif` Command whose handler is RunGif, declared beside RunCopy, so that help output lists it. The usage text names every option: --reduction, --dither, --depth, --coding, --tidy and --transparent. The description mentions rkOctree and dkStucki as example kinds, the 0..31 tidy range, and that the bottom-left colour becomes transparent.

RunGif must report bad settings as usage errors with exit code 2. These are an unknown reduction or dither name, a depth outside 1..8, and a tidy value outside 0..31. Import failures exit with 1 and keep the library's message, for example "Color table overflow" for rkNone and the new "Color reduction produced no image" text for rkGivenPalette. Tests should check that octree depth 3 plus transparency gives at most 16 local colours. With no options, the result should be a 256-colour table with no transparency.